If memory runs out while a print job is being ended, the job can be left open on the printer. Part of a page could come out, or a later print could start into the stale job. The job should end whole or be dropped entirely, with one box saying memory ran out.

EndPrintJob gets the registered printer and returns early when there is none or it is not printing. Otherwise it calls EndDocument and only inspects the result. If EndDocument throws partway, for example a bad_alloc while the PDF job file is read back, nothing closes the job, and Printing() may still be true. I want a guard that runs only on unwinding. It aborts the document if the printer still reports printing. I dismiss it once EndDocument returns, so an ordinary failure still goes through the existing LastFileFailure message path. A try/catch here would have to rethrow and would duplicate the memory message that is probably shown higher up, so a scope guard fits better.

This needs AbortDocument on the OutputPrinter interface and an implementation for the Qt printer. That implementation should abort the printer, end the painter, drop the device and remove the job file, so an old file at the chosen name is kept. A test should fail each allocation of a print in turn. It should then check that the job is either kept whole or dropped, never part of a page, and that exactly one box mentions not enough memory.